When the user keeps their work (here or elsewhere), or the display is lost and work is kept, the settings that point the next start at that work may still be unwritten when the program ends. The kept work should be reliably reachable at the next start, so those settings must be on disk before these paths finish.

The application hooks for keepWork, keepWorkElsewhere and displayLost call EvKeepWork or EvKeepWorkElsewhere on the main window. Those calls save the work and probably record in the user settings where it went. Settings writes are now meant to happen on the settings' own thread, with changes batched into one write. So a hook can return, and the process can end, with the change that names the saved work still queued. Saving the work without the setting that names it makes it as good as lost at the next start. I call LUserSettingsWaitForWrites right after the window call in each of the three hooks, outside the dynamic_cast check, so the wait happens even when the window is not an LMainWindow. I do this in the hooks rather than inside EvKeepWork, so that the main window's own code does not block on the settings thread.

In displayLost the wait comes before LDebugHangDetectorDestroy. I have to check that the hang detector cannot flag this wait as a hang if the disk is slow. The wait also returns when a write fails, so it should not block for good. A test should make a settings change through keepWork and then read the store from outside the process. That read should find the value already written when the hook returns.